The nested type that describes a sweep (its codes, step count, direction, repeat count, order and seed) is called `SweepPlan::Spec`, a vague abbreviation. It should be renamed `SweepPlan::Definition` everywhere it is used, so the name says what the struct holds. No behaviour should change.

`SweepPlan::Spec` is the input to `SweepPlan::build`. It is filled in by `RunPlan::resolve` and by `SweepPlan::counting`, the plan keeps a copy in `m_spec`, and the tests use it, including the engine-plan sweep test that sets the codes "4095:0:2048,-7" with the UpDown direction. I want the fuller name `Definition`, and I am doing a straight rename rather than adding an alias that keeps both names alive. With an alias, two names would mean the same thing and the old one would linger. That means the struct, its `operator==`, the member (now `m_definition`), every `build` signature and the local variables named `spec` all take the new name.

Nothing in the logic changes. The steps and repeat bounds, the rule that a shuffled order allows no direction other than Up, and the seed being zeroed for a sequential order all stay as they are. The only other edit is rewrapping some error-message expressions that the longer name pushes past the line length.

I also need to update `Q_DECLARE_METATYPE`, the data-driven test columns and `QFETCH`, since those refer to the type name directly. Any header or other user of `Spec` still needs a look. Success means the existing tests pass unchanged: the expanded code sequences, the refusal messages and the plan's JSON should all come out the same.